The array simulator can play a `wav:` recording only at the pitch it was recorded at. A drone already has a speed factor, but a recorded rotor cannot be made to sound faster or slower. I want a mono recording's pitch scaled from the command line. That would let detection be tested across rotor speeds without re-recording.

Today a `wav:` source is loaded at its file rate and resampled to FSampling only when the two differ. The drone source has its own speed factor, but recordings have nothing like it. The simplest faithful way to play a recording faster is to treat its rate as rate times the factor before that existing resample. Every frequency then scales and the length divides by the factor. With factor 1 nothing changes, because the resample is skipped exactly when the rates agree. So I add `pitchFactor` to TSceneConfig with default 1.0 and pass it into LoadRecording. I avoid a separate time-stretch or pitch-shift step, because a faster rotor changes both pitch and tempo.

CheckSceneConfig limits the factor to 0.5 .. 2 and rejects any factor other than 1 for a non-wav source, pointing drone users to drone:FACTOR. A four-channel recording is played as recorded, so the scene throws when one comes with a factor. The background keeps its pitch. The parser needs a `--pitch` option, plus usage text and a banner note. Tests should check that parsing reads the value and rejects text. They should also check, by counting zero crossings, that a tone's frequency scales with the factor.